Two gaps in the Q610 driver. Secure print is never offered: job-password-supported is not advertised, even when the server runs with the check of requests in front of PAPPL, which carries a client's job-password through to the job. Clients therefore cannot ask for a PIN-held job. Second, the printer's stored vantora-poster and vantora-cut-lines defaults are passed to jobs without any check. A value of the wrong type, with several values, or one the printer does not support reaches the job. Such a value should be ignored with a warning, and the driver's own default kept.

Today DriverCallback deliberately leaves job-password out. Its comment says why: PAPPL 1.3 keeps only the job attributes group with a job, and clients such as CUPS send job-password as an operation attribute. Advertising it would make clients believe their job is held for a PIN when it would print at once. Now there is a check of requests that sits in front of PAPPL when the server listens on loopback only. Where it runs, it moves the password into the job's attributes, so the reason for hiding the attribute holds only when that front end is off.

The main program knows whether the front end actually started. It can fall back to plain listeners if the socket path is too long or PAPPL cannot listen on it. So I let it record the final outcome through a small setter, SetJobPasswordKept, after listeners are settled and before drivers are registered. The value lives in an atomic bool in the driver's anonymous namespace. I use an atomic because DriverCallback probably runs on other threads than the one that sets it. When the flag is set, DriverCallback adds job-password-supported with kSecurePinMax as its value, and job-password-encryption-supported as "none". I rewrite the comment to say that a job-password sent with the job's attributes is used either way. Threading the flag through the callback's data pointer is possible, but a setter keeps it out of the unrelated driver plumbing.

In PrinterDefaults, the loop over vantora-poster and vantora-cut-lines finds each "-default" attribute with IPP_TAG_ZERO. It then copies and renames it blindly, whatever its tag or count. I'll pass it first through ValidatePrinterDefault, which applies the same rules as the job's own value. If the returned reason is non-empty, I log a warning on the printer naming the attribute and the reason, and skip it, so the driver's default stays. Values stored earlier, or set while the check of requests was off, probably can hold anything, which is why the check belongs here and not only at the door.

Tests should pin the validator's cases. A keyword 2x2 poster passes, while 5x5, a text-tagged value and two values fail. A boolean cut-lines passes, while an integer fails. A name without "-default" fails, and so does a null attribute. It would also be worth checking that job-password-supported appears only when the flag is set.